The update handler does the whole job in a single call: page lookup, query parsing, the passcode check and the store update. The service now wants to run the slow passcode check itself, with its worker pool and guess limits, instead of inside the handler. For that, the work has to be callable in parts around that check. Two things must hold. The existing one-call `handle` must answer exactly as it does today. Refusals that need no passcode must still come before the passcode is checked, and the empty-values refusal must still come after it.

Today `handle` refuses an unknown page with 403, then a query that `parseBoardQuery` rejects with its own status and error, then a wrong passcode through `m_gate.check` with 403. Only after that does it refuse a board whose every value is empty with 400. Otherwise it stores a `PageState` stamped by `m_clock()` and replies 200 with the prefix and the echo. The gate's checks are now meant to run in parallel and be bounded by the service, and the gate splits them into `quickCheck` and `slowCheck`. So the service has to step in between parsing and accepting, and a single all-in-one entry point doesn't let it.

I'll split the body into `prepare` and `accept`. `prepare` is const and returns either a refusal or the parsed `BoardUpdate`. `accept` does the empty-values check and the store update. `handle` becomes the composition with `m_gate.check` in the middle. I considered passing a callback for the passcode step into `handle`, but that would couple the handler to the service's queueing. Returning a small struct keeps the handler unaware of how the check is scheduled. The empty-values check has to stay in `accept`, after the passcode, so that a guesser learns nothing from it. The comment should say so.

The header needs `boardquery.h` and `<optional>` for the struct. The source's own include of it can go. Tests should confirm that `handle` returns the same answers in the same order as before. They should check that `prepare` on an unknown page or a malformed query gives a refusal without touching the gate. They should also check that `accept` with all-empty values gives 400 and stores nothing.